There is no way to watch the bus steps the programmer takes while an operation runs. We want a bus trace window that opens from the View menu or with Ctrl+T from any page, lists the recorded steps live, and, like every other control, is usable with a screen reader.

The screen-reader test walks the accessibility tree of the main window and the plot window. It collects any control without a name and fails if it finds one. The new frmBusTrace window is a separate top-level widget, so walking the main window never reaches it. A nameless button or table cell there would pass unnoticed. I extend the same test instead of writing a new one. I open the window through the harness with the mnuBusTrace action, assert that it is visible, reset the counter and walk its interface with the same nameless list.

The count floor I expect is 5 + 4. That covers the operation box, the four buttons (Pause, Clear, Save..., Save Waveform...) and the cells of at least one row of steps. This only holds if the steps from start-up and the earlier page change have already reached the model by the time of the walk. The window takes in new steps from a timer, so I still need to confirm that showing it pulls them in at once. In the same change, the keyboard test adds Ctrl+T to the list of shortcuts that must not clash, and checks that the shortcut opens the window.